Several model classes own lists of heap-allocated children: the scene's meshes, materials, cameras, keyframers, lights and paths; a keyframer's nodes; a node's keys; a material's textures. Each one repeats the same helpers to add a new entry and to fetch entry i, or null when i is out of range. Some write them as file-local templates and some write them inline in headers. The wanted outcome is one shared definition of these owned lists and their add and bounds-checked get, with behaviour unchanged, so the copies cannot drift apart.

Right now the scene source has its own anonymous-namespace templates, append and at. The keyframe node source has near-identical addKey and keyAt. Keyframer::addNode and getNode, and Material::getTexture and addTexture, repeat the same push_back of make_unique and the same range test inline. The range checks are already written two ways: one compares against size() after a size_t cast, the other against the int count getter. They agree today, but that is the kind of drift I want gone.

I'll give the shared header an owned-list type and two free helpers. appendNew default-constructs a new last entry and returns a raw pointer to it. entryOrNull returns entry i, or null for a negative i or one at or beyond the size. Every member list and MaterialList switches to that type, and every add and get forwards to the helpers. Headers that no longer use vector or unique_ptr directly can drop those includes. Scene.h still needs memory for flareImages. addLight keeps its special case: it creates the flare images when the first light arrives. addTexture becomes appendNew(textures)->load(path). A plain member template on each class would not help, because the lists are public vector members used directly elsewhere. Free functions over a shared alias keep code such as .size(), .back() and indexing working.

Edge cases to keep: a negative index gives null, an index equal to the count gives null, and pointers stay stable as the list grows, which the scene comment promises. Tests should check get(-1), get(count) and get(count-1), and that a pointer taken before later adds still points to the same object.